Sheet reading reports failure in two different ways. A CSV read returns a SheetImport carrying a read flag and an error string. A file read returns an optional, where nullopt means the sheet choice was cancelled. Callers juggle both. Sheet reading should report through the project's usual Failure, with cancellation kept distinct from a real failure. The benchmark callers must keep working.

The sheet API is moving to a Failure return with the SheetImport filled through a reference. The read and error members go away. readSlipSheet, readSlipSheetRows and readSheetFile now take SheetImport& and return Failure, and a cancelled sheet choice becomes Failure::cancelled. So this benchmark file no longer compiles. childMain tests `!(import = readSlipSheet(bytes)).read`. ImportSheet dereferences the optional from readSheetFile, and that dereference was already wrong in the cancel case, though with no chooser it probably never happens. Both must call the new form.

In childMain I return 1 when readSlipSheet gives a failure, relying on Failure's boolean test the same way readInputFile is already used. In ImportSheet I declare the import, call readSheetFile(path, import), and fold the failure into the same SkipWithError condition as the slip-count and problem checks. The condition short-circuits, so the count is never checked on a failed read. A failed read therefore still marks the benchmark as wrong rather than counting it silently. For an import, the memory child should still print the resident kilobytes only after a read that succeeds.